When the command-line tool runs a scan on a machine, it fills in the drive table and runs the controller probes. It stops there. SATA drives that show up under several letters are not grouped together. USB devices are never walked. In JSON output the USB device list is always empty. I want a scan to cover everything: group the ATA drives and enumerate the attached USB devices. Both should appear in the table and in the JSON output, as they would in the real application.

At present RunZentrova clears the status log, calls ui::ScanDrives, and then records the "start" step. It writes the trace if one was asked for. After that it prints either the table or JSON. The JSON call passes an empty braced list where the USB device strings belong, so the usbDevices array is always empty. Nothing runs ata::GroupDriveRows, so a SATA disk that has two letters is never collapsed and its grouping field is never set. I'll call ata::GroupDriveRows on state.core.table with the machine right after the scan. Then I'll call usb::WalkUsbDevices with state.usb, the machine and state.core.diagnostics, and keep its vector of strings to pass into OutputJson. Both calls go before the step snapshot and before the trace is written. That way the status log and the command record include their work, and the trace and JSON agree. The fuzz "scan" target runs the same three steps in the same order, which is a good sign this is the intended order.

Expectations change as a result. The demo machine's commands now include ATA task-file commands, so SCSI commands are no longer at their old indexes. The test has to split SCSI and ATA records, check the identify sent once per physical disk, and check the SSD health and controller commands. It should also check the grouping value on row 67, the SATA/SandForce fields, the serial on row 69, and the exact usbDevices strings.